Test media today offers sines, chirps, silence and half-second clicks, including "first clicks" variants that start at the first sample. Clicks only show whether a lane sounded and roughly when it started. They cannot show which stretch of the file was actually heard, so a start that plays the wrong part of a clip goes unnoticed. The generator should also be able to make white noise in one channel only, with the other channel silent, reproducible from a chosen seed. Any stretch of that noise should then be traceable to its place in the file, including after seeks in AAC-based formats.

Right now `makeMedia` builds an `aevalsrc` expression per signal. The click cases share one formula in which the offset is 0 for the first-click variants and 0.4 otherwise, and the channel is chosen by left or right. The cache key is kind, seconds, signal and rate. The end-to-end start tests need to match what the listener heard against the source to find the exact position, and periodic clicks are ambiguous: every half second looks the same. White noise has no repeating stretch, so matching a heard window against the file pins down its offset. The first-click variants can go away, and the click case shrinks back to the 0.4 offset with a left/right choice.

For noise I switch the source from `aevalsrc` to `anoisesrc` with `c=white`, amplitude 0.3, the spec's rate, duration and seed. I follow it with `pan=stereo`, which routes c0 into c0 or c1 depending on NoiseLeft or NoiseRight, so the other channel stays silent like the clicks. The switch statement still needs NoiseLeft and NoiseRight cases so it covers every value, but they leave `expr` alone, because the noise source replaces the whole input string. The spec gains a `seed` (default 1), and the cache key has to include it. Otherwise two clips with different seeds in one process would share a file, and the test could no longer tell the lanes apart.

There is a subtle problem with AAC. The encoder may code noise-like bands with perceptual noise substitution, and the decoder then fills those bands from its own random generator. A decode after a seek would produce different samples from a decode from the start, so matching would fail for reasons unrelated to the player. When the arguments contain "aac" and the signal is noise, I add `-aac_pns 0`. I check the args rather than the kind because `encoderArguments` decides the codec. MP3 has no such tool. Silence and clicks don't need the flag, so I leave their encoding as it is.

The header comment and the enum need updating, and the tests that used FirstClicks probably need a look, since they move to the noise-based listener. A test should show that two decodes of the same noise file from different seek points give matching samples, that the silent channel stays silent, and that different seeds give distinct cached files.